On a screen scaled by two, the tool button icons in the toolbar bands look blurry. They are drawn stretched to a different size instead of showing their own pixels 1:1 at the screen's scale. The icons should show crisply, exactly as their pixmaps are.

Each tool button is given an icon size of 20 by 20 through setIconSize in AddToolButton. A QToolButton placed in a QToolBar does not draw at its own icon size, though. It follows the band's icon size, and AddBand never sets one, so the style's default applies. When that default is larger than 20, the doubled pixmaps of a screen scaled by two are stretched to it, and the icons smear. The fix belongs in AddBand: set the band's icon size to the same 20. I will put that value in one constant, kToolIconSize, so the band and the buttons cannot drift apart. Keeping the per-button setting does no harm.

A test should pin down the rendered result and not the property. It shows all panels and walks every visible QToolButton that has an icon. For each one it grabs the button and renders the icon's pixmap at the button's iconSize. It centres the pixmap inside the grab and counts fully opaque icon pixels that differ from the grabbed pixels, then reports the button's objectName when any differ. Skipping partly transparent pixels avoids false failures where edges are blended with the background.